The win32 system tests reach their headers by repository-rooted paths such as "win32/win32.h" and "tests/win32/...", and they call the Wine check through a w32test namespace. The tests should include the library under its velmar prefix, include their helpers relative to the tests, and use the shared testsupport namespace for Wine detection, so that the includes match the project layout.

This OS version test includes "win32/win32.h" and two helpers, "tests/win32/SystemTestSupport.h" and "tests/win32/WineCheck.h". It skips the ERROR_INSUFFICIENT_BUFFER check on GetVersionExW when w32test::UnderWine() reports Wine, because Wine's wide form leaves the last error alone. Those include paths only resolve when the repository root is on the include path. The library header now belongs under "velmar/win32/win32.h". SystemTestSupport.h sits beside the test, and WineCheck.h moves into a support directory. Other tests already call testsupport::Wide, so the Wine check should also move into testsupport rather than keep its own w32test namespace.

The same rewrite applies to the shell, file-mapping, security, modules and code-page tests. In the file-mapping test RunChild moves to testsupport as well. The build probably needs its include directories adjusted, and that still needs a look. Test behaviour does not change: the Wine skips stay exactly as they are, so a clean build that passes the same cases is the check.